When an MCP23017 model is parsed from text, an IOCON line updates only the register it names. On the real chip, IOCONA and IOCONB are the same register, so a round-trip or hand-edited dump can leave the two copies disagreeing. Loading an IOCON value from text should set both.

Today fromText parses each register line into a register index and a hex value. It skips the GPIO pair, because those lines show the port and what is stored is OLAT. Every other register is written straight into m_registers at its own index. IOCON is also a pair, but it is a shared one: IOCONA and IOCONB address one physical configuration register. So a line for just one of them leaves the other holding whatever it had before, and the model no longer matches the hardware.

I already have isPair for the GPIO check, so I'll use it the same way. If the register is in the IOCON pair, the value goes to both kIoconA and kIoconB. Otherwise the existing GPIO-skip logic runs unchanged. If a text has both IOCON lines with different values, the later one wins for both. That seems reasonable, and a test should pin it down. I should also look at whether the register-write path elsewhere mirrors IOCON the same way. Tests should check that a single IOCONA or IOCONB line sets both slots, and that GPIO lines still don't overwrite OLAT.